The drive code uses "spec" for the per-drive record in one place and "mapping" in another, and the test fixture's private lookup helper follows the old word. Rename it throughout, in the fixture, the drive state, the label and search code and the ChangeDrive parameter, so the code names this one idea one way. Behaviour must not change.

Today DriveState holds a DriveSpec in a member named spec. The label functions (Store, GetLabel, DeleteLabel), the volume-label branch in Gather, CapacityFree, FollowHostCwd, ChangeDrive and the other drive queries all reach through d->spec. The test fixture has its own private spec(letter) helper. It finds or creates the DriveSpec for a letter, and drive, diskette, map, root and Builder::label all call it. The record says how a letter maps to a host root along with its label, capacity and protection, so I am renaming the member, the ChangeDrive parameter and the fixture helper to mapping. The DriveSpec type keeps its name. Renaming it would ripple through UseDrives and every caller for no gain, and DriveSpec still describes what a caller passes in.

This is a pure rename, and every use has to move together or the build breaks. That covers the drives code, the label and search sources, the headers declaring DriveState and ChangeDrive, and the fixture. ChangeDrive has a parameter and a member with the same new name, so I need to check that the parameter is still copied into d->mapping and that the saved root is still put back. The usual letter uppercasing and the 512 default cluster must be kept too. The existing label, free-space and diskette tests should pass unchanged. No new test is needed beyond confirming the build and those tests.